The map view is invisible to screen readers. A sighted user sees the level's locations, and the scenes drawn at each one, and can click them to select them. A screen reader user gets nothing useful from the map. The map should have an accessible name. Each location should be reachable as its own item, named as it is in the tour and placed where it is drawn. Its scenes should be reachable under it. Each item should offer an action that selects it in the window, as a click does. Items should report whether they are selected, and a removed location should disappear from what the reader sees.

The map view draws its locations and scene markers itself and maps clicks to them by hit-testing. Qt's default accessibility for a plain widget only lists child widgets. So an assistive technology probably finds the scroll bars under the map and nothing else: no name, no locations, no scenes. The window already knows how to select a location or scene key, so the missing part is the exposure.

I could turn each location into a real child widget, such as a button, and let Qt describe it. But the map's drawing, zoom steps, scrolling and hit-testing are all built around painting. Moving that into widgets would reshape the view for an accessibility need. Instead I'll give the map its own accessible interface through a factory. It will report a name, and its children will be the existing widget children (the scroll bars) plus one ListItem per location. Each location item will have its scenes as children. Rects come from the same geometry the painting uses, mapped to global coordinates. That way they follow zoom and scroll, and childAt agrees with where a click would land.

Several details matter. The test expects the same interface object back each time a child is asked for. So location interfaces must be cached and registered, not created fresh per query. indexOfChild has to agree with child(i) even though the scroll bars share the index space. Removing a location must unregister its interface so that isValid turns false, and the child count must drop. That means the window's remove path, or the map's refresh after a tour change, has to reach the cache. A location's press action and a scene's setFocus action both route to the window's existing selection. Each item's selected state should read the window's current selection, not store its own.

The test should pin down several things. The map has a non-empty name. There is one ListItem per location, in order, and the names with scenes read "Centre / Scene facing north / Scene facing east", "East", "North". Parent, index and identity round-trip. Each rect's centre equals the drawn point in global coordinates, and childAt at that point returns the item. Scene rects lie within 20 of their location's centre. Pressing the second location selects c02 and marks it selected and the first location not. The focus action on the first location's second scene selects S21. Removing c03 quietly invalidates its interface and leaves two location children.

I'll add the QAccessible include to the test, and place it next to the zoom test so it shares the fixture's sample level and the PointOf helper.